The test helper that runs the kesu-files-accounts tool to add a WebDAV account crashes when FILES_BINARY_DIR is not set in the environment. It should fail cleanly instead, so that a missing environment setting shows up as an ordinary test failure rather than a crash.

Right now add_with_command passes the result of std::getenv("FILES_BINARY_DIR") straight into a std::filesystem::path. When the variable is unset, getenv returns a null pointer. Building a path from a null char pointer is undefined behaviour and in practice usually crashes the test binary. That hides the real cause, which is a misconfigured environment, and probably takes down any other tests sharing the same process.

I'll read the variable into a local first and return -1 if it is null, before the command string is built. The helper already returns an int that callers probably compare against a success code, so -1 should read as a failed command and fail the calling test's assertion with no new reporting path. I'd rather not throw or abort, because that would bring back the crash-like behaviour. I should check that no caller treats -1 as meaningful. A test should pin down that an unset FILES_BINARY_DIR yields a nonzero return and no crash.